When several worker threads write chunks into the same part file, they collide inside the system's write path. One thread writes while the others spin there waiting for their turn, which burns CPU. Staging a book split into parts should leave waiting threads idle so the work stays efficient.

In the StagedParts constructor, each thread works out a file_offset for its chunk. Only the first chunk of a part at position zero lands at 0; every other piece is placed after the header. The thread then calls file.WriteAt directly. PartProgress tracks per-part state (file, chunks_left, failed), but nothing stops two threads from reaching WriteAt on the same file at the same moment. The system applies writes to one file one at a time, so the second thread just busy-waits inside the call. I want that waiting done in user space, where a blocked thread sleeps.

A std::mutex in PartProgress fits well, because PartProgress is already the shared per-part record, and I need the extra include. I take the lock with a lock_guard only around the WriteAt call, not around computing the offset or filling the buffer, so preparing the next chunk still overlaps with another thread's write. Threads writing different parts never contend. Adding a mutex makes PartProgress non-copyable and non-movable, so I still need to check how the progress records are stored and built. They were probably already held in a way that copes with the atomics, which have the same restriction. A test should write many chunks into one part from several threads and check that every byte lands at its offset, with the header intact.